Starting a piece on the software synthesizer makes the calling thread read that piece's instruments from the sound font, which takes tens of milliseconds. When the player's first pick is replaced at once by the title music, both pieces' instruments get read in full, and the old and new instruments are briefly in memory together. When the font is read in the background, instruments should be read there too. A piece asked to play should wait at its beginning until its instruments are in, then start from zero. A piece replaced before then should cost next to nothing. WaitUntilLoaded should also wait for those instruments.

Today Play() takes the engine mutex, notes whether the piece is armed yet, and drops the lock. For a first play it calls PreloadUnlocked, which runs HoldPresets on the caller's thread whenever ready_ is set. Only then does it retake the lock, arm the device and rewind it. LoadAndAttach does the same for armed devices once the font is read, before it sets ready_. WaitUntilLoaded only joins the loader thread. So even with background loading, every first Play after start-up pays for the preset reads on the caller's thread. HoldPresets also selects the new presets before letting go of the old ones, so two pieces' samples can be resident at once.

The lock is dropped deliberately so the audio thread isn't stalled, and that part is right. The problem is whose thread does the reading and that there is no way to abandon it. Reading under the lock would stall Render, so that is no fix. My plan is for each slot to hold a request: the keys wanted, plus a serial number that goes up on every new request. WantLocked records the request and wakes the loader. ArmLocked asks for the piece's presets on its first Play, and CloseLocked asks for an empty set when releasing. In background mode the loader thread carries on after LoadAndAttach in ServeUntilCancelled. In foreground mode, ServeIfForeground drains the requests on the caller's thread after the lock is dropped, in Open, Close, Play and the device destructor.

A device is Playing but silent until its instruments are in. I'll add instrumentsReady_ beside armed_ and a Sounding() check. Render, the end check and the frame advance all use Sounding(), so a waiting piece neither sounds nor moves. When ServeOne finishes a request whose serial still matches, it marks the device ready and rewinds it. PrepareChannelsLocked then selects the first presets, because it keys on instrumentsReady_ rather than armed_.

Several edge cases need care. HoldPresets gets a givenUp callback, checked before each preset read, which reports cancellation or a changed serial. A replaced request stops part way and is served again in its new form, so a discarded piece costs at most one preset. HoldPresets also unsets the unneeded presets first and then fills the free channels, so shared presets stay held and are never read twice. The lock order flips: ServeOne takes holdMutex_ first and then mutex_ briefly, so the comment on holdMutex_ changes. The destructor must set cancel_ under the mutex and notify work_, or the loader could sleep through it. The path that advances Playing pieces before ready_ can no longer use UpdateEndedLocked, which now requires Sounding, so it checks the length itself. Play calls UpdateEndedLocked, then rewinds an Ended piece.

WaitUntilLoaded changes meaning. It now waits on a condition variable, idle_, until fontDone_ is set and either there is an error or PendingLocked finds no unserved serial. LoadAndAttach sets fontDone_ and ready_, records any failure, and rewinds open devices so their channels are set. It no longer reads instruments itself. Callers that relied on the old join are probably fine, but they still need a look.

The test should cover the title-music case. It needs a second piece with a different program, so ShortChord should take a program number. Over a few rounds, the test opens and plays strings.mid, then at once opens and plays a.mid, and calls WaitUntilLoaded. It should then pin down the following: the position is 0, the first 0.05 s of audio has the chord (RMS above 0.01), the status is Playing, and File() is a.mid.